The query for the suite core's installation subdirectory always answers "no subdirectory", because until now there was no products list to ask. The engine now builds that list, so the query should return the core product's real subdirectory. Callers also need a simple yes/no answer on whether the ONLINE_INSTALLER_MODE property is "1".

Right now rask_core_subdir ignores the session and returns nullptr, with a comment saying the products list is not built yet. It is built now and kept in the session's RASK_PRODUCTS_SLOT, so I can read it with session_get_cdata and walk it with the FOR_PRODUCTS and FOR_COMPONENTS macros from product.h. The answer is the install_subdir of the first product that has one and also owns a component marked core. I return it through strdup, as the char * return type implies, so callers probably free it. A core product with no install_subdir is skipped rather than ending the search. An empty slot gives a null head, which FOR_PRODUCTS already allows, so that case returns nullptr. In the "nothing found" log line I pass a literal "(null)" rather than handing a null pointer to %s.

For the mode check I compare env_string's result with "1". It is probably a std::string, since other code calls c_str on it, so the comparison is by value. Tests should cover a core product with a subdirectory, a core product without one that is skipped, an empty slot, and the property set to "1" versus other values.